Turning a name typed into a field (such as a class name in a page) into CSS is handled by its own hand-rolled escaping, separate from the escaping used for attribute and counter names. The two can disagree, for example on a leading digit or on an escape. All names should be escaped one way, so the output is consistent and a name can never turn into punctuation.

Today CssIdentifier escapes whole names, but the field-to-name conversion in the identifier-names code has its own logic. It has its own hex-escape walker, with its own isHexDigit, isLineBreak and escapeEnd, and a hand check for a leading digit when the output so far is empty or just "-". That code has to keep the escapes a user has already typed exactly as written and escape only the plain stretches between them. CssIdentifier takes a whole name, so it cannot be called on a fragment whose position in the name matters. I'll declare CssIdentifierPart(piece, atStart) next to it. It escapes a stretch, and it escapes a digit at the start, or after a leading "-", only when atStart is true. CssIdentifier can probably be built on it, so there is one escaper.

The caller computes atStart from whether the output is empty or equals "-". Escape boundaries come from the tokenizer's cssEscapeEnd, not a private copy. Tests should pin down a leading digit, a digit after "-", a digit after an escape (not escaped), typed escapes passed through unchanged, and a trailing lone backslash.